The selection simulation reports time, error rate and throughput for each condition, but it never says how many codes the simulated switch user entered to make each selection. That effort figure is wanted in every table row and summary, averaged per selection. It matters for comparing setups.

Evaluate takes a list of Trial records and sums time, amplitude and the dx terms, then divides by the trial count to fill Figures. Nothing in a Trial records how many codes went into a selection, so there is no code count to average. SwitchUser does count codes in codes_, but that counter is used towards giving up, so I leave it alone. I add a separate entered_ that is reset in Select and returned in Outcome.codes on both the clicked and the unfinished path. Each caller then copies it into Trial.codes.

In Evaluate I add a codes_sum next to time_sum and set mean_codes to codes_sum / n. The empty-trials early return leaves the default of 0. The print routines gain a codes column and a figure in each summary line. A test should check that mean_codes equals the plain average of the codes in a known trial list, including a trial that gave up.